Saving a workspace loses part of any figure that mixes 3D and 2D subplots. Capture records such a figure by one list only: with one 3D axes and two 2D axes, only the 3D axes and its series are kept. The 2D axes' limits, grid setting and series visibility are dropped. On restore those views are not put back. Every axes in a mixed figure, of both kinds, should be recorded and then restored to the same axes it came from, including through a JSON round trip. Mixed layouts are normal, so a workspace should not quietly forget half of one.

Today `Workspace::capture` records a mixed figure through one chosen list. The existing test, `MixedFiguresAreRecordedByTheirChosenList`, fixes this: a figure built with `subplot3d(1, 3, 1)` plus two 2D subplots comes back with `m.axes.size()` equal to 1, a 3D record at `axes_index` 0, and only the two 3D series. The 2D axes, one with a line and one with a scatter, leave nothing in the saved data. The figure-level fields, width 800 and `grid_cols` 3, are already correct. Only the per-axes content is cut short.

The cause is that a figure holds two separate lists, the 2D `axes` and the 3D `all_axes`, and capture walks only one of them. The figure file tests now load a 2D list and a 3D list side by side, even with both kinds sharing a cell. So the workspace side must not treat the two as exclusive either.

I want capture to emit the 3D axes first and then the 2D ones. Each record keeps `is_3d` and an `axes_index` that counts within its own list. A single running index across both lists looks simpler, and on this exact figure it gives the same numbers. The 2D list is [empty, line, scatter], because slot 0 is the cell the 3D axes took. The 2D records should therefore carry indices 1 and 2 as slots in the 2D list, which here equal positions counted after the 3D one. An index per list also matches how `apply` has to find its target: by kind first, then by position, with empty slots skipped but still counted. Series follow the same order, so the 3D series come first and the 2D line and scatter come after them as entries 2 and 3. The `axes_3d` side table for the 3D record, with z range, z label, grid planes and camera state, should stay as it is now.

On the restore side, `Workspace::apply` has to send 2D records to `fig->axes[i]` and 3D records to `all_axes[i]`. It must not assume one list per figure. I expect it still needs a look to confirm it ignores null slots and index values past the end. The existing `CountsOfRecordsAndFiguresMayDiffer` test has to keep passing. The JSON serializer and deserializer must carry `is_3d` and `axes_index` for every record, or the round trip undoes the fix.

The tests should pin down three things. I am renaming the capture test to `EveryAxesOfAMixedFigureIsRecorded`. It should assert three axes records: the 3D one first with its x minimum of -1, then two 2D records whose `axes_index` equals their position. It should also assert four series, with the 2D ones typed "line" and "scatter" after the 3D "line3d" named "path".

A new apply test builds a two-cell figure: a cube with z limits 5 to 6, and a plot with x limits 10 to 20, grid off and a second line hidden. It captures that figure and passes it through `serialize_json` and `deserialize_json`. It then changes every one of those settings and checks that `apply` returns true. Last, it checks that both the 3D limits and the 2D limits, grid flag and per-series visibility are back, with both kinds restored in one call.